The EQ engine can currently be copied or assigned. That silently produces an object whose internal pointers still refer to the source's bands, so a copy may read or write another instance's state. Copying should be rejected at compile time. The redesign routine should also document what it does.

EqEngine keeps pointers into its own Band objects. Because nothing stops the compiler from generating a copy constructor and copy assignment, a copy would carry those pointers across unchanged. The copy would then act on the original's bands, and once the original is destroyed those pointers would dangle. I would rather forbid copying than write a copy that re-points everything. Nothing seems to need value semantics for the engine, and a hand-written copy could fall out of step whenever a new internal pointer is added. So I delete the copy constructor and copy assignment.

Declaring those members suppresses the implicit default constructor, so I also declare EqEngine() = default to keep existing construction working. Move operations are no longer implicitly declared, so moving falls back to the deleted copy and fails to compile. That is what I want, but any place that stores, moves or copies an engine by value still needs a look to confirm it compiles.

While I'm in this file, I'm adding a short comment on redesign. It designs the band from its current ramp values with modulation, dynamic gain and gain scale applied, and clearState also clears the band's filter state. The check that matters is a compile-time one: a static_assert that EqEngine is not copy-constructible and not copy-assignable.